The process-wide singletons our libraries keep in function-local statics, such as the encoding codecs and the codec tables looked up by name, are not tied to the library's lifetime. When a plugin library is loaded and unloaded repeatedly, these objects should be torn down with the library rather than leaking once per load or outliving it. Codec lookup must keep working exactly as it does now.

Today GetCodec keeps the ASCII, UTF-8 and UTF-16 codecs as plain function-local const statics, and FindTableCodec keeps a static TableCodecs whose codecs it scans by name. Their teardown follows the C++ runtime's rules for local statics, not the load and unload of our library, and that is probably why objects pile up or are destroyed at the wrong time in a host that loads us many times. The other singletons (locks, registries, caches, the X11 selection service, the embedded font face, the house style) have the same shape, so I am putting most of them behind one platform wrapper, KivPlatform::LibraryStatic, instead of fixing each by hand. Heap-allocating and deliberately leaking would just make the per-load leak official, and namespace-scope globals would lose construction on first use, which several callers depend on.

In this file the wrapper still constructs on first use. GetCodec dereferences it and keeps returning const Codec&, and FindTableCodec iterates tables->codecs and returns a pointer into it, which stays valid for as long as the library is loaded. The objects were const before and the wrapper isn't, but every path out still hands back const access, and the unknown-name path still raises kInvalidArgument. A test should check that repeated GetCodec calls return the same object for the ascii, utf-8 and utf-16 names, that a table name resolves, and that loading and unloading the library repeatedly tears these objects down.